Every platform service has its own hand-rolled way to install a test replacement. Some use a plain pointer, some a std::atomic, and some a function-local static, so the behaviour and thread-safety differ from one service to the next. These seams should behave the same everywhere, and ExplainDispatch should follow that one pattern.

Right now ExplainDispatch keeps a namespace-scope std::atomic<ExplainDispatch*> called replaced. current() loads it and falls back to threaded(), and setCurrent() stores into it. AppNames, AppActions, AppRegistry, FileProbe, Volumes, Clock, Workspace, WindowList, ScreenCapture, AppBundle, OnDeviceModel and UserAccount each repeat the same idea with small differences: plain or atomic, a namespace variable or a function-local static. I want a single Seam<T> template in platform/Seam.h that owns the replacement pointer, and every service should forward to it.

ExplainDispatch already has its own fallback, threaded(). So I use the form of Seam current() that takes a default instance, as OnDeviceModel and UserAccount do with host(). The default-constructing form suits the others, where a Host class can simply be built. Seam probably needs to keep the atomic load and store, since ExplainDispatch previously used one and its work runs on a QThread. After this, <atomic> is no longer used in this file. A test should install a fake dispatch, check that current() returns it, then reset to nullptr and check that it returns threaded() again.